Closing the stock of a shop whose database lives on a PostgreSQL server does not work as it should. Today the closure always makes its safety copy as a local database file, which does not fit a server shop. What is wanted is a copy made before the stock goes to zero, by whatever means the engine uses: the server's own archive for a server shop. The copy must hold every article, and a second closure in the same minute must get its own name. Separately, the rule that all tills of a server shop sign with the one shop key needs a test on each engine.

Right now `cloture::copier` first counts the articles in the open shop. It then writes a provisional copy, `.cloture-en-cours` plus `Installation::extensionBase()`, through `bdd.copierVers`, and reads the count back with `articlesDuFichier`. If the numbers differ it removes the copy; otherwise `nommer` renames it. That last step walks ranks 1 to `kSuffixesEssayes` and builds the name with `nomAvecSuffixe`. Rank 1 uses `nomFichier`, and the higher ranks append `_N` and the base extension. The whole path assumes a local database file. On a PostgreSQL shop the copy and the check are both the wrong tools.

The project already knows how to copy a server shop. `Database::copierServeur` runs pg_dump into its archive format, reads the result back whole with pg_restore, and renames it into place. I'll use that when `bdd.moteur()` is PostgreSQL and give the copy a `.dump` extension. I could restore the archive into a scratch database and count articles there, but that needs a second database and rights to create one. The lighter check is to run pg_restore with `--data-only --table=articles --file=-` and count the rows between the `COPY` line and the `\.` end mark. If that mark never appears, the articles table is missing from the copy, and that must be reported as an error in French rather than returned as a zero count. To capture the tool's output, `lancerOutilServeur` gets an optional output buffer, and the counting lives in a new static `Database::articlesDeLArchive`.

The extension now has to reach the naming code. I'll pass it into `nommer` and `nomAvecSuffixe` and build every rank from `nomCloture`, so rank 1 and `_2` differ only by the suffix. The error text for a failed copy should also name the real extension. The existing guarantees must hold: a name that exists, or is a symlink, is skipped and never replaced. `cloture::lister` has to count `.dump` closures alongside `.db` ones, and that still needs a look. The header comment on `copier` should mention the server archive.

For the engine tests, `copieDeCloture` builds a fresh shop with three articles, one of them with a NULL `EnStock`, so the count must not depend on stock values. It closes twice at the same fixed minute. The test expects `26345_12_11_18_30` and then `26345_12_11_18_30_2`, each with the engine's extension. It reads each copy back with the engine's own counter and expects 3, then expects `lister` to return two entries.

`cleDeLaBoutique` is skipped for the file engine, whose key sits next to the file. On a server, opening the fiscal registers from a first directory must succeed. A second directory without the key must be refused with the message about lacking the shop's signing key, and no private key file may appear there. Once both key files are copied over, the same call must succeed.